Today the main host form does nothing beyond calling the project script when a data button is clicked. The built-in actions a button is configured for (showing a record on its form, refreshing lookup lists and trees) never run. The grid layout is also loaded and saved with an empty target list, so column layouts of the project forms are never restored or kept. I want the host to drive the action engine for button clicks and to persist grid layouts for every project form. Scripts also need to be able to open a form on a given record with ShowRecord.

Right now TfrmMainZentra builds a bare HostEvents. HostEvents::buttonClick only looks up the button's dbOnClick and dbOnAfterClick procedures and calls them through the script, so a button's configured action type is ignored. loadGridLayout and hostClose pass an empty set to LoadGridLayout and SaveGridLayout. So although projectForms_ holds every form, no grid on them takes part in layout persistence.

The fix is to have the host own an actions::ActionHost and give it a callable that returns projectForms_. Taking a lambda rather than a copy matters because the list is probably filled later, in loadForms, after the constructor has run. I register the host globally with actions::setActionHost and hand it to HostEvents by reference, so buttonClick simply forwards to OnButtonClick. TAForm cannot depend on the host, so ShowRecord reaches FillForm through a static RecordFiller that the host installs. I also expose FillDictionaries, FillForm, FillForm2 and FindFormByName on the main form as thin forwards, so existing callers have one place to reach them.

Teardown order needs care. events_ holds a reference to the ActionHost, so it is deleted first. I clear the global host and the record filler only if the global still points at this instance, which mirrors the existing check for formServices, and then delete actions_. Once the filler is cleared, ShowRecord becomes a no-op instead of calling into a dangling lambda. For grid layouts I build GridLayoutTargets from projectForms_ in both load and save, so both paths cover the same set of forms.

The header needs forward declarations for ActionHost, TdbButton and sql::Connection. Tests that build HostEvents now have to supply an ActionHost; the event test does this with an empty form list. Tests should pin down a few things. A button click still runs dbOnClick and honours its abort flag, which probably now lives in OnButtonClick and still needs a look. ShowRecord does nothing when no filler is installed. Destroying the main form leaves no host or filler behind.